Every conversion of manifest text opens a fresh iconv descriptor and closes it again. Opening one loads the code page's module, and closing the last one unloads it. That costs more than converting a manifest. Detecting a manifest's code page tries every candidate page, and naming a suite reads several attributes, so a single operation pays this cost many times over. Repeated conversions within one operation should reuse the converters they already opened. Each text must still start from a clean state, so a conversion that stopped on a bad or cut sequence cannot leak into the next.

Right now the file-local `Convert` helper builds a `TIconv` on the stack for each call. It steps through the input and destroys the descriptor on return. `DecodeStrict`, `DecodeText` and `EncodeStrict` all go through it. `TManifestCodec::Detect` calls `DecodeStrict` once per candidate page in `order`, and `TManifestCodec::Text` is static and calls `DecodeText` directly. As a result, every non-ASCII attribute value in a name template, the MIDlet-Name, and the version each open and close their own descriptor. The iconv open/close pair is where the time goes, and the header comment should say so plainly: loading and unloading the module is dearer than converting a manifest.

My plan is a `TConverters` class that owns its open descriptors for its own lifetime. I'll use a pimpl so the header doesn't need `iconv.h` or `TIconv`. Its Impl keeps a small vector of descriptors keyed by "to<from". A linear search is enough, because an operation only ever touches a handful of pages. `Convert` moves into Impl and asks `Get` for the descriptor instead of constructing one. The three conversions become members, and the free functions stay as thin wrappers that build a temporary `TConverters`. Existing callers and tests keep their current behaviour and cost. `TManifestCodec` gains a `TConverters` member, and `Text` stops being static so it can use that member. I considered a process-wide cache, but it would bring thread-safety questions and tie descriptor lifetimes to static destruction order. Giving the object to the operation keeps ownership plain.

The real hazard is state carried over between conversions. iconv descriptors are stateful: a conversion that stopped on EINVAL partway through a multibyte character can leave something behind, and so can stateful encodings with shift sequences. So I'll add `TIconv::Reset`, which calls iconv with all-null arguments, and `Get` will call it every time it hands back a cached descriptor. A freshly opened descriptor is already in its initial state. If `Ok()` fails, `Get` returns nullptr and stores nothing, so an unknown page is retried next time rather than cached as a broken entry.

A small cleanup along the way: `DecodeText` currently passes `codePage == kUtf8 ? "UTF-8" : from`. Since `from` comes from `IconvName`, that is probably already "UTF-8" for kUtf8, so passing `from` alone should give the same result. I still need to confirm `IconvName(kUtf8)` really yields "UTF-8". Moving `TManifestCodec` is fine because `TConverters` has defaulted noexcept move operations, declared in the header and defined out of line where Impl is complete. I also need to check that `TManifestCodec`'s own copy/move story still holds with the new member.

Callers have to change. `AttributeLookup` needs a codec reference, and `NewName` should go through `Codec()` rather than the static call. I also notice `FromManifestBytes` in the Qt layer has its own UTF-8-or-Latin-1 fallback and no longer takes a code page. That probably reflects callers moving away from it, so it needs checking alongside this work.

The test should exercise one `TConverters` across several rounds over `kWords`, deliberately leaving descriptors in awkward states in between. That means decoding text with a trailing 0xFF under replacement, a strict decode cut one byte short so it stops inside a character, and encoding text plus an emoji that no page can hold. After each of those, a clean strict decode and strict encode of the same word must give exact results. Running two rounds proves that reused descriptors start afresh, not just newly opened ones.